After I trim a clip in a trimmer, the status bar of the main window can keep showing the clip's start, end, duration and marks as they were before the trim. That happens when those times came from hovering the clip in the storyboard or on a timeline track. The status bar should show the clip's times as the trim left them, so it never reports stale values.

Right now slotUpdateClip in the main window only forwards the update to whichever of the timeline view or the storyboard is visible. It ignores the clip argument and never touches the status bar. The hover text that put the clip's times there is built inside the timeline track (hoverText). The storyboard probably sends similar text through status_message. Nothing rewrites that text when a trimmer changes the clip. I want one formatter, clipStatusText(factory, clip), that both the track's hover text and the main window can call, so the refreshed message is exactly what a fresh hover would give. I would rather not copy the formatting into the window or ask each view to re-emit its message. The track's hoverText becomes a thin call that needs m_timeline. The old framesTimecode helper, with its mark-out-minus-one rule, moves into the shared formatter.

The refresh runs only when both the clip and m_timeline are non-null. I will also switch gotoPosition's frame reads to zrFrameOf, to match how the other views now read frames. A test should build a window with three 40-frame clips and select the middle one in the right trimmer. It should put that clip's status text on the bar, then trim with setMarkInOut until the duration drops below 40. The bar's message must then differ from the earlier text and equal clipStatusText for the trimmed clip.